Loading group.dat does more work than it needs to. Every load encodes the current store into a fresh buffer and copies the file over it, even when the file is full size. A full-size file should decode straight from what was read, and short or long files should load exactly as they do today.

Today LoadStore always calls EncodeStoreImage(image_), copies up to kStoreBytes of the file into that buffer, and decodes the buffer. The encode step only matters for a short file, where the missing tail must keep the values already held, just as reading record by record would. For a file of kStoreBytes or more it is wasted work. So I keep the encode-and-overlay path only when bytes->size() < kStoreBytes. Then I swap the padded buffer into bytes, so one DecodeStoreImage call over the first kStoreBytes of bytes serves both cases. A longer file is still cut at kStoreBytes by the fixed-extent span, and the warning text is unchanged. The swap needs bytes to be mutable there, which I should confirm.

Alongside this, ReadWholeFile can reserve the file's size, capped at maxBytes, so a large read does not keep reallocating. Defaulted operator== on StoreImage, SiteRecord and GroupRecord lets tests compare whole images. A test should check three things. A short file must leave the fields past its end as they were. An exact-size file and an oversized file must give the same image, since the oversized one ignores its tail. An out-of-range language must still set keepOriginal_.